Going back or forward between documents in the viewer always lands at the top of each document, so a reader loses their place. Back and forward should return each document to where it was scrolled when the reader left it. A newly shown document still starts at the top.

The history holds only a list of paths and a current index. Going back asks to show the previous path and nothing else, so the viewer opens it fresh at the top. The history is the natural place to keep the scroll, one value per entry, in a list parallel to m_paths. An entry can appear twice in the history, so keying by path in a separate map would be wrong. The parallel list must follow every change to m_paths: shown truncates and appends with 0, keepOnly filters both lists together, and clear empties both. setCurrentScroll clamps to zero and does nothing while the history is empty. currentScroll returns 0 when the history is empty.

The navigation then needs the viewer. It saves the current position just before leaving a node, both on recordShown and on go. It saves only when the viewer really shows the current path. In go, each candidate gets its saved scroll set as pending before the show is tried. If nothing shows, the pending scroll is reset to 0.

Tests should pin down these cases. A newly shown node reports 0. Going back restores the saved value. Scrolls stay with their nodes after keepOnly drops others around them. An end-to-end check should scroll a document, move away, go back, and see the same position.